Two places read the table's own entry span ("HH:MM:SS,mmm->HH:MM:SS,mmm|" or "HH:MM:SS,mmm|", hours of three digits too). `SplitEntry` reads it in place, and `timeKeyOf` has its own near-copy of that code. The copies already differ: `timeKeyOf` reads only the arrow form in place and sends the start-only form down the slower general path. I want one shared reading of this form. Both callers should agree on what counts as the table's form, and `timeKeyOf` should handle the start-only form directly too, so the two cannot drift further.

Today `SplitEntry` calls `LeadingTableTimeMs` for the start time. If a "|" follows, it returns at once. If "->" follows, it reads the end time and requires a "|" straight after it. While parsing it builds views into the entry and cuts the text at `kTimingSeparator` with `memchr`. `timeKeyOf` repeats the arrow half of this nearly word for word. When the bare "start|" form is seen, its condition fails and it falls through to the generic search for "|" further down. Any fix to the time reading now has to be made twice, and the two already differ.

I'll pull the pure reading out into a small function that returns positions, not views: the index of the bar, the index of the arrow, and the two times in milliseconds. Returning positions, rather than a filled `EntryParts`, keeps it cheap for `timeKeyOf`, which wants only the numbers. It also lets `SplitEntry` make its views with `substr`. I'll use 0 as the "absent" value for both `bar` and `arrow`. That is sound because a valid start time always comes before either, so neither index can really be 0. `endMs` stays -1 when there is no end. The doc comment in the header should state these conventions.

In `SplitEntry` the results should not change. `span` runs up to the bar. `start` is the part before the arrow, or the whole span if there is no arrow. `end` begins two characters after the arrow. The text is the rest after the bar, cut at the first `kTimingSeparator`. `rest.find` returns npos when the separator is missing, and `substr(0, npos)` then keeps the whole rest, just as the `memchr` null branch did. Broken forms must still fall through to the generic code. Examples are "->" with no valid end time, an end time not followed by "|", or a start followed by some other character. All of these leave `bar` at 0, which matches the old early exits.

`timeKeyOf` then takes the fast path for both forms. For the bare form it sets `end` to `std::numeric_limits<int64_t>::max()`. That file probably needs `<limits>` if nothing already includes it. I still need to check what the generic path gave a start-only entry until now. The in-place result should match it, or else the change to ordering has to be intended. Other callers that parse this form by hand would probably benefit from the shared reader too; that needs a search.

Tests should pin down several cases. Both forms should give the same `EntryParts` as before, including with three-digit hours. Text should stop at the separator, or run to the end when there is none. The malformed variants should take the generic path. For `timeKeyOf`, test start and end for the arrow form, and the start plus max end for the bare form. Its ordering against an entry with the same start and a real end should be checked as well.